When a spectrum file is read interactively and the reading stops partway at a token that is not a number (for example "2000 7S", which gets read as 7), the program prints a warning but still accepts the truncated table. That silently uses the wrong specification. At a terminal, it should instead ask for the file again, the same way it does for a file that gives no points.

Right now readSpecStream prints a warning line to `warnings` when it stops at a non-number after some points were read. The caller still gets SpecReadStatus::ok, so the dialogue has no way to tell a complete table from a truncated one. I could add a new status value, but ok is what non-terminal runs rely on to go on with the partial table. So I'll leave the status alone and add an optional `int* stoppedAtLine` output to both readSpecStream and readSpecFile. It defaults to nullptr so existing callers don't change. It is set to 0 on entry, and to the failed line only when `failedLine != 0 && spec.count > 0`. That mirrors the warning condition exactly, so a header-only file still reports no points, not a stop line.

askSpecification then passes the pointer in. On ok, only at a terminal and with a line greater than 0, it explains the problem, discards the rest of the input line and asks again. Tests should pin down two things. A terminal session must reject "2000 7S" and re-ask. A piped run must still take the partial table. The reporter's point count for "7S" should probably be checked too.